A quick click beside a fader's thumb, such as a touchpad tap, moves the thumb one step. But if the button is released before the first moving tick, the new position is never reported. The fader then shows a value the processor never received. That step should be reported once on release.

Today mouseReleaseEvent in CBitmapSlider emits sliderMoved only when wasDragging is true. A press beside the thumb does not drag. It steps m_pos and sets m_changed, and it relies on the moving timer's tick to report the change. A fast tap releases before that tick. The release then clears m_changed, stops m_movingTimer and emits nothing, so the step is lost. I want to read m_changed before it is cleared and also emit when it was set. Forcing a tick on press would instead flood the page during a held press. Reporting at release keeps a single emission for a tap, and a drag still emits exactly as it does now.

In the test's tap case, moving is still emitted once and moved now gets one emission carrying 100. A later movingTick must not add another moving signal, since the release cleared m_changed. The second tap beside the thumb raises moved to two. Grabbing the thumb still starts a drag.